The link-page test harness no longer fits the services it builds: account handling now needs its own session store, and link password checks now slow down repeated wrong guesses. With many wrong passwords in a run, later inputs would be held back and see a different page than earlier ones. The harness should build again and give every input the same treatment, whatever came before it.

The Fixture builds a Store, BlobStore, SearchService, AccountService, FileService-style files object and LinkService, then an HttpServer and page. AccountService now also needs a SessionStore, which itself takes a database path and the main Store. I'll add a `sessions` member opened at dir + "/sessions.db". It has to be declared after `store` and before `accounts` so the initializer order matches the declaration order and it exists when accounts is built. LinkService now takes GuessGuard options as well. Passing the defaults would bring in real throttling, so once enough wrong passwords pile up, an input would get a wait response instead of the normal link page. The result would then depend on what came earlier in the run, not just on the input itself.

I'd rather keep the real guard code running than stub it out, so I'll take GuessGuard::defaults() and raise failuresBeforeWait for both perTarget and perAddress to 1 << 30. That is far beyond what any run reaches. A short comment should explain why. A test should confirm that a long series of wrong passwords against one link, from one address, keeps getting the ordinary link page.